There is currently no way to save a song as an audio file. Users want a File > Export Audio... command that renders the current song to audio they can share or play elsewhere. Like Save, it should be greyed out and do nothing when no song is open.

Today the main window's command table routes file commands like Save, the window list and the play list, but nothing turns a song into audio. I want a new command id for Export Audio. The numbered groups are all taken, so the id sits apart, the way Undo and Redo already do. The export work itself belongs in its own command object, built from `app.ui` and held as a member next to `playList_`. That keeps `MainWindow` a thin dispatcher instead of growing rendering code inline. The handler passes the current staff window's document and the last directory from settings.

There are two edge cases. With no song there is no current staff window, so the command must do nothing. While the transport is playing, an export could clash with playback, so I skip it then too. The tests should pin down three things. The menu item is enabled for a new song and greyed without one. Firing the command with no song opens no message box and no file dialog. The enabling itself is probably driven by the command-state logic, and that needs a look to be sure the new id is grouped with the song commands.